Terminal sessions launched through the PTY get the parent's environment with only TERM and COLORTERM overridden, so a launch cannot set or override any other environment variable for the agent CLI it starts. Each launch needs to be able to supply its own name/value pairs, replacing any inherited entries with the same names.

Right now start_pty builds envp by copying environ, skipping entries that is_replaced_variable matches by prefix against "TERM=" and "COLORTERM=", then appending the fixed TERM=xterm-256color and COLORTERM=truecolor values. There is no way for a PtyLaunch to carry extra variables. The plain process runner is getting a per-request env list of name/value pairs, and the PTY path should behave the same way. So I filter inherited entries against launch.env as well, and append "name=value" strings after the TERM pair. The strings are kept in a local vector that lives until the fork/exec, so the char pointers stay valid. Reserving capacity is not strictly needed, since the pointers are taken only after the vector is filled.

Matching has to be exact on the name. I compare the prefix, then require that the next character is '='. Otherwise a name like PATH would also drop PATHEXT. A caller can also pass TERM in launch.env. Both the fixed TERM and the caller's value would then be appended, with the caller's value last, and it is unclear which one the child sees. I should probably check whether callers ever do this. Tests should cover an inherited variable being overridden, a similar-prefixed variable surviving, and a brand-new variable appearing in the child.